After a job is printed to a PDF file, the shared printer remembers that file's full name. A later job sent to a real printer can then end up written into the old PDF instead of on paper. The next PDF job should still propose the folder of the last PDF. The "printed to PDF" notice should appear as regular main-frame status text that tests can read back.

Today, when a PDF job finishes, `PrintWithProgress` calls `printer.setOutputFileName(path)` so that `ProposedPdfPath` can take the folder from `printer.outputFileName()` next time. That uses the printer's own state as a memory. The file name stays on the `QPrinter` after the job, so a later job that should go to a physical printer probably still sees an output file and writes to it. Whether `IsPdfOutput` or the set-up dialog reacts to it still needs a look.

I'll keep that memory on the app instead, as a new `m_strLastPdfFolder` member, and leave the printer's output file alone. `ProposedPdfPath` then tries three sources in order: that folder first, then the folder of any file the user named in the printer set-up, and finally `DialogFolder()`. The header comment must describe this order. The status notice also moves from a transient `statusBar()->showMessage` with a 10-second timeout to `MainFrame()->SetStatusText(..., 0)`. That makes the `QStatusBar` include unnecessary, and the text stays readable through `StatusText(0)`.

The existing PDF test should assert that pane 0 holds "In PDF-Datei gedruckt: " followed by the file name. Ideally it should also check that the printer's output file name is unchanged after the job, and that the next proposal lands in the last PDF folder.